The application's heads-up-display and world operations reach deep into the battle's internals, into its HUD, game, player tank and convoy truck, to do the battle's work. The battle itself does the same. These calls should go through the battle, so that its internals stay its own business and the wiring lives in one place.

Today App::fadeItem, moveTagged, updateRadar, registerBlip, updateStatus, addStatusLine and createTank each go through m_battle->m_hud or m_battle->m_game directly. They pull m_playerTank, m_convoyTruck and m_spawnSide out of the battle and pass them in, along with App's own m_frameTime, m_angleY and m_pictures. Battle::frame, spawnEnemy, setUp and createPlayerTank repeat the same argument lists. The knowledge of what the HUD needs is scattered. I will have the battle offer these operations itself, taking only what the caller really decides: a key press for the status lines, a picture, a tag, a tank type and armor. Battle fills in the rest from m_screen (m_frameTime, m_angleY), m_game and its own members.

The App virtuals stay in their slots as one-line forwarders. The class's operations keep their places, and the header comments should mark them as the battle's. App::updateStatus keeps passing no key pressed. Battle's createTank member now shadows the free function, so its body must name korvane::createTank explicitly. A test should check that the radar and status still update each frame, that enemies and the truck get their blips, and that the player tank still gets kPlayerArmor.